The benchmark file for the NBT editor's tree view measures only the view: its layout with the delegate measuring every row, and one paint. It does not measure the editor page that users actually open. Loading a file into the page means building items, sorting them and expanding the chain of only children, and that cost is not tracked. Neither is the cost of committing one edit and refreshing afterwards. I want page-level timings on the existing large chunk and on a large synthetic compound, so that regressions in load and edit latency on big files show up.

The file currently times the tree view only. BM_TreeViewLargestChunk lays out the view over the largest chunk from the test data, reports per 10,000 rows through perTenThousandRows, and paints once. None of this goes through NBTEditorModule. The work a user waits for when opening a file happens in setRootTag: items are built, sorted, and the chain of only children is expanded. The work after an edit is the push, the re-sort and the repaint request. I want numbers for both of those at page level.

For loading, I plan a shared helper that takes a tree. It builds the module once with a single-file context and no root, and resizes it. Each iteration calls setRootTag on a fresh clone. Cloning is timed out with PauseTiming and ResumeTiming. setRootTag deletes the previous copy, so only the original needs deleting at the end. Rows are counted once with countTags for per-row reporting. I build the context with standaloneFile set to true. The page is then a single-file page, and I understand that means no style extension pass runs beside the timing, which I note in the header comment. If that assumption turns out wrong, the load numbers would include unrelated work.

The chunk alone does not stress the sort much, so I also generate a compound of 100,000 tags. It has a root holding groups, and each group holds up to nine children that cycle between int, string and long. The `made` counter is checked in both loops, so the total is exactly what is asked for. Group names come from (i * 7919) % 100003 and child names from (j * 31 + i) % 97. The groups therefore do not arrive in sorted order, and no child name repeats within a group. That gives the sort real work instead of already-ordered input. The chunk benchmark keeps the existing SkipWithError path for when the test data is missing. The generated one always runs.

The edit benchmark needs the module shown and processEvents called once before timing. Otherwise the proxy has not mapped the rows on display, and the refresh would cost less than it does for a user. I pick the first child of group 500 from root->children and commit a new TagInt with an increasing value through nbtTreeView_tagEdited. I then process events so the repaint request it makes is included in the measurement. nbtTreeView_tagEdited has to be reachable from the benchmark, and I still need to check its access. The file also needs the nbteditormodule header. The root passed to the module's constructor is not deleted here, so the module probably owns it. That should be confirmed, to avoid a double delete or a leak.

These are benchmarks, not tests, so there are no assertions. What they should reliably reflect is load time per 10,000 rows for both inputs, and the per-edit cost on a large page with the view actually laid out. The edit loop also produces a steady stream of undo entries, which could grow the stack across iterations. That is worth keeping in mind when reading the numbers.